Global tap offsets (azimuth, elevation, distance, pitch, doppler, speed) sent over OSC go through a special path. The OSC controller sets the parameter, then also records a pending value and raises a flag for the editor to pick up and apply to the objects. Host automation and other writers of the same parameters never raise that flag. So an OSC change behaves differently from any other change to the same parameter, and it only reaches the objects if an editor is polling. An OSC global offset should simply set its limited parameter, like every other global key. Moving the objects by the change should follow the same rule whichever writer set the parameter.

Right now each entry in the OSC global key table has three fields: the address key, the parameter ID, and a `globalTap` index. The index is -1 for ordinary parameters and 0 through 5 for the tap offsets, from `/tapazimuth` to `/tapspeed`. `parseGlobal` copies that index into `OscCommand::globalTap`. Then `oscMessageReceived` checks whether it is non-negative, and if so it calls `syncGlobalTapOffsetAtomic` after `handleOSCParam`. That function reads the parameter back as it now stands, which is limited and snapped. It stores that value in `pendingGlobalTaps` and sets `globalTapPending` so the editor can take it once.

The trouble is that this is a side channel only OSC uses. The existing test even pins down that host automation of `globalTapAzimuth` does not raise the flag. The rule that a change in the global offset moves every object belongs to the session, probably in `GlobalOffsets`. It should react to the parameter however it changed. It should not depend on OSC handing a value to the editor. Once that rule is in place, the per-entry tap index and the whole pending mechanism serve no purpose.

I could keep the index and route it to the session instead of the editor. But that would still give OSC a special case the other writers lack, and the parameter write is already the signal. So I'm dropping the `globalTap` field from `GlobalKey` and from `OscCommand`. The table becomes plain key-to-parameter pairs, and `parseGlobal` stops copying the index. In the controller I remove `pendingGlobalTaps` and its zeroing in the constructor. I also remove `getPendingGlobalTap`, `syncGlobalTapOffsetAtomic`, the pending flag and its accessors, and the branch in `oscMessageReceived`. The header declarations need to go too. Any editor code that polls `takeGlobalTapPending` needs a look and must be removed or redirected, otherwise it won't compile.

A few edge cases. The limiting still has to happen. Sending 40 to `/tappitch` must leave `globalTapPitch` at 12, and that comes from the parameter range through `handleOSCParam`, not from the removed code. Taps that were not sent should stay untouched; elevation should remain 0 after only azimuth and pitch arrive. Bad direct calls were partly covered by calling `syncGlobalTapOffsetAtomic(6, …)`, and that call goes away with the function. The other invalid-input checks stay.

The OSC test should become one that sends `/crv/global/tapazimuth` 30 and `/crv/global/tappitch` 40. It should then assert that the parameters read 30 and 12 and that elevation is still 0, with no reference to pending state. The object movement itself belongs in the session and processor tests, which already check that restored global tap values reach the object offsets. Those tests should confirm the behaviour holds for any writer of the parameter.